The comment describing the 16-colour GIF palette sits above the timing constants instead of above the palette it explains, so readers of this screen test see palette notes attached to deadlines. The comment should sit with the palette so each block documents what it is next to.

Right now the comment about the 16 colours (12 the pure green highlight, 9 the background, 0 the red that cropped rows, the caption's ground and an untouched border show) comes first. It is followed directly by the comment about waits with deadlines in seconds, then by tool_seconds, drawn_deadline, end_deadline and resend_after, and only after all of that by gif_palette. Two comments are stacked, and the first describes something several lines further down. This probably happened when the timing constants were inserted between the palette comment and gif_palette.

I move the palette comment so it sits directly above gif_palette and leave the wording untouched. The wait comment then heads the timing block on its own. No values change and no code behaviour changes, so there is nothing new for a test to pin down. I only need to check that the comment text still matches the palette order: index 0 at 200,48,48 is the red, and index 12 is the green.